The platform's path separator is defined in the file-status header, next to file sizes and times, which is an odd home for it. Code that only needs the separator has to pull in file-status declarations. It should live with the other general platform facts in the main platform header, and be defined only once.

Right now the file-status header defines kPathSeparator in orvane::platform: '\\' under _WIN32, '/' otherwise. It sits beside FileInfo and the plain reader. That makes little sense, because the separator is a general platform fact, like OSName and the environment functions that platform.h already declares. I am moving the definition into platform.h, with its comment, and rewriting that header's opening comment so it lists each header of the folder and what it covers. The file-status header then includes platform/platform.h and keeps no copy. Two inline constexpr definitions in one namespace would conflict, so exactly one has to remain.

Because the file-status header now includes platform.h, anything that used kPathSeparator through it still compiles unchanged. I prefer that to making callers switch includes. Other callers that need only the separator can include platform.h directly. Those call sites still need a look. The header comment should point readers to platform.h for the separator. A test should check that kPathSeparator is '/' on Linux and is reachable through either header.